The Linux storage backend and the simulated backend each decode the same Windows wire formats on their own. Both have their own code for \\.\PhysicalDriveN paths, STORAGE_PROPERTY_QUERY input, SENDCMDOUTPARAMS answers, the SCSIDISK miniport IDENTIFY request and reply, and the device-number buffer size. The two copies already disagree on details, such as the minimum property-query input size. Each backend should read and write these records through one shared implementation, so that a path or buffer a program passes gets the same treatment on Linux as in the simulator and the rules live in one place.

Right now the Linux backend lowercases the UTF-8 path. It checks for the "\\.\physicaldrive" prefix and hands the rest to a local DiskNumberOf. That function accepts one to three digits, with no leading zero and nothing after the digits, and returns nullopt for anything else, which then becomes ERROR_FILE_NOT_FOUND. The simulator has its own version of the same rule, written with std::all_of and isdigit, and matches disks by comparing string forms. The two rules agree today only because they were written the same way. Nothing enforces it. I want both backends to call a shared prefix test and parser that work on the UTF-16 path directly. The Linux side then no longer needs Lower, charconv or its prefix constant. The device prefix stays, because volume names still use it.

The property query has the same problem, and the two backends already disagree. Linux requires 8 input bytes, then reads PropertyId and QueryType as little-endian words. The simulator requires 12 and reads only the PropertyId. I'll put one reader behind both that returns an optional holding propertyId and queryType. Each backend keeps its own policy on top of that reader. Linux still answers only the standard query for device and adapter properties and returns ERROR_INVALID_FUNCTION otherwise. The simulator ignores the query type, and I'll add a comment there saying so, so it doesn't look like a mistake. The accepted minimum size now comes from the shared reader, so one backend's threshold changes. I need to check which size the reader uses against what Windows actually requires.

SENDCMDOUTPARAMS building and the miniport IDENTIFY handling live in ata_passthrough as SendCmdOutRecord, IsMiniportIdentify and MiniportIdentifyAnswer. They rely on constants such as kSrbHeaderSize, and the simulator defines its own 28-byte copy of that header size. The output record has nothing to do with SG_IO. All it needs is an optional sector and the IDE error byte, so the shared writer takes exactly those two things rather than an AtaOutcome. That is why SmartCommand passes outcome.ataError. IsMiniportIdentify becomes a thin wrapper around a shared reader of the miniport header. It still accepts only the IDENTIFY command. The answer writer, now WriteMiniportIdentifyAnswer, moves to the shared header too. The buffer check in MiniportIdentify uses a single named total rather than adding three constants together at the call site.

ParseSendCmdIn becomes ReadSendCmdIn, so the names read consistently: Read for decoding, Write for encoding. The literal 12 for STORAGE_DEVICE_NUMBER becomes a named size, used in both the disk and the volume branches. After the move, the Linux file no longer needs byte_order or charconv. ata_passthrough.cpp no longer needs cstring or byte_order.

Edge cases I want to keep: "PhysicalDrive0" must still work, "PhysicalDrive00", "+1", "1 " and "1000" must still be rejected, and the prefix match must stay case-insensitive on UTF-16 input. The simulator's disk key has to come from the parsed number instead of the raw digits. It only builds that key after it has found a disk, so the number is always present at that point. A write with no sector must still give 16 zero bytes. With a sector, the first 4 bytes hold 512, byte 5 holds the IDE error, and the data starts at offset 16.

The existing ata_passthrough tests should move to the new names unchanged and keep checking the same things: the 528-byte and 16-byte records, the 572-byte miniport answer echoing the first 20 header bytes with 512 at offset 28, and rejection of 31-byte and null input. I'd also add tests on the shared path parser and the property-query reader, so both backends are held to the same rules.